When "Neuberechnen" marks the active record, it deletes the record's row in A1 and then adds a new one. If adding the new row fails, the record is left with no A1 row at all. This happens whether the user cancels or goes on with the evaluation. Replacing the mark must be all or nothing, so a failure keeps the old row.

Separately, a test that empties a page factory currently leaves a command with no page. The command then reports that the page is missing. An empty factory should instead give back the program's own page.

Today mnuNEUBERECHNEN_Click sets the recalculation mark inside a g.step. It opens A1 for the active id, deletes the row if there is one, and then writes the new row with the mark. Each of these statements stands on its own. If the insert fails after the delete, for example on a full disk or a constraint, the delete has already happened, and nothing puts the row back. Whether the user then cancels or lets the evaluation go on, the record is left without its A1 row.

The fix is to make the delete and the insert one unit on main.cnnX(). I open a db::TransactionScope around both inside the step, so that a throw between them rolls the delete back. I also pull the SELECT into a markQuery string so it is built once. I am not going to check beforehand whether the insert can succeed. That cannot cover a kill or a disk error in the middle, and a transaction covers every case. The existing comment explains why the mark is set before the evaluation writes anything, and I extend it to explain the unit.

To test this, I make the insert fail reliably with a BEFORE INSERT trigger on A1 that raises an abort. Then I run the command once for each answer, vbCancel and vbOK. In both cases exactly one message box should appear, titled "&Neuberechnen". The evaluation should run only on OK. A1 should still hold exactly one row for id 4 with BONEU 0, and the hourglass should be off afterwards. I loop over both answers with SCOPED_TRACE so that going on after the failure is pinned down as well as giving up.

The page factories need a second change. At present an empty PageFactory reaches loadPage. There the `!factory` check raises 429 with "Die Seite … ist in diesem Programm nicht vorhanden.", and a test pinned that message for mnuMBERECHNEN. A command should always find a page, though. So setFirstPageFactory and setMultiplePageFactory will replace an empty factory with the program's own mdiSEITE1 or mdiMSEITE1 page. That lets me drop the 429 branch in loadPage. Putting the defaults into their own small functions means the static initialisers and the setters share one source. The header comment on the setters has to say that an empty factory puts the program's own page back.

The old test for the missing page no longer describes anything the program can do, so I replace it. Inside FactoryScope({}, {}), calling each setter with an empty factory should return a non-empty one, which shows that the program's page was the one installed. FactoryScope probably restores the previous factories afterwards, but I still need to check that.